SLE::Scrivi and SLE::Stato each copy the same set of values between an SLE block and a StatoSLE. One goes one way and the other goes back. Today the field list, including the extra values that only some blocks have, is written out twice, once in each function. Whenever someone adds or renames a value, both copies have to be edited in step. If one is missed, a value gets written but is never read back, or the reverse, and nothing reports it. I want the list to live in one place so the two directions cannot drift apart. Behaviour must not change.

Right now each entry in Blocchi is a CampiBlocco that holds pointers to members of SLE: esup, einf, efS, efI, ePfS, ePfI, the six stresses, Xn, and then epRinf, epRsup, sigRinf and sigRsup. It also has the ok and okCalcolo flags and a description. Scrivi picks Blocchi[c - 1] and assigns each field of StatoSLE through the member pointer with the same name. Stato does the opposite after checking that Cond lies between Iniziale and Rara. Both functions wrap the four fibre values in a test of b.epRinf, because the initial block has no fibre values and leaves those pointers null.

The trouble is the duplication. The two field lists match today, but nothing enforces it. A new quantity added to one and forgotten in the other would break the round trip without any error, and I'm fairly sure that round trip is what the rest of the code depends on.

I'll write one template, PerValore, that takes a block and a callable. It calls the callable with the pair (SLE member pointer, StatoSLE member pointer) for every value. The null check on epRinf lives inside it as an early return before the fibre group. Scrivi becomes a lambda that assigns this->*m = v.*x, and Stato becomes one that assigns v.*x = this->*m. I choose a template with a callable over the alternatives the code suggests. One alternative is a second static table of StatoSLE member pointers parallel to Blocchi, but that is just another list to keep aligned. Another is to put StatoSLE pointers into CampiBlocco itself, but they would be the same in all four entries. The template pairs the two sides on one line per value, so a mismatch is easy to spot, and the lambdas are inlined with no runtime cost.

The ok and okCalcolo flags stay outside the helper. In Stato they are still copied explicitly, but ok is now copied after the fibre values instead of before them. Scrivi never wrote them, and it still doesn't. I also need to keep the exact test from before. The fibre group is still skipped only when b.epRinf is null. The early return is correct only because the fibre values are the last group. Whoever adds a value later has to put it above that return unless it is fibre-only, and the comment on PerValore should make that clear. All members have to be double for the lambda signature to hold. They are today, since the old code assigned them to and from double fields of StatoSLE. A non-double field added later would fail to compile, which is the right way to find out.

Nothing else needs to change. The header declarations of Scrivi and Stato keep their signatures. PerValore sits at file scope next to Blocchi, after the CampiBlocco definition, so it can use both. It is probably only needed in this file. The range check in Stato stays, so an out-of-range Cond still returns a default StatoSLE without indexing Blocchi.

A test should pin down the round trip for each condition from Iniziale to Rara. Fill a StatoSLE with distinct values, Scrivi it, and check that Stato returns every field unchanged, the fibre fields included, for every block except the initial one. For the initial block, check that the fibre fields come back at their defaults whatever was written. Also check that an out-of-range condition still gives a default state, and that ok and okCalcolo are read from the block's own flags.